If a texture is destroyed, or is the target or source of a move, while it is locked, the temporary lock copy stays locked for good. After that, no other texture can be locked or written. Dropping or moving a locked texture should free its copy so later textures keep working.

The module keeps a single temporary copy for locking. Its state is temp_tex, temp_owner, temp_serial and temp_locked. destroy_texture only calls release_device_texture and clears used. move_texture releases dst's device texture and copies src over it with a new serial. Neither one looks at temp_owner. If the owner goes away while temp_locked is set, nothing ever unlocks or frees the copy, so every later lock probably finds it busy. I'll add a small helper that calls release_temp whenever temp_tex exists and temp_owner is the texture in question, even while it is locked. release_temp is defined further down, so it needs a forward declaration.

In move_texture, both dst and src need this. dst loses its device texture, and src's identity moves to a new serial. Matching on the owner pointer is simpler than tying the copy to the serial. I still need to check that release_temp clears the locked flag and the owner. The test should lock a texture, then destroy it, move something over it, or move it away. In each case a fresh texture must still round-trip its pixels.